When a TCP connection breaks abortively, the transport always reports it as a reset: requests it ends complete with STATUS_CONNECTION_RESET, and the disconnect indication carries no information. A client therefore cannot tell a peer that reset the connection apart from one that TCP gave up on because retransmissions or keep-alives timed out, or the host or network became unreachable. The abortive disconnect, and the requests it ends, should report why the connection actually ended.

At present ConnectionObject only sets m_peerReset when a socket error arrives, whether from a failed receive in ReadLocked, a failed send, or an EPOLLERR/EPOLLHUP error. The actual errno is thrown away. Pump then always calls EndConnectionLocked with STATUS_CONNECTION_RESET and indicates the disconnect with zero-length information. The fix is to keep the error next to the flag in m_brokenBy, reset it to 0 in BeginConnectionLocked, and turn it into a status in Pump with StatusOfBrokenConnection. That function lets only ETIMEDOUT, EHOSTUNREACH, EHOSTDOWN, ENETUNREACH and ENETDOWN pass through StatusOfError. Everything else, including an unknown 0, maps to STATUS_CONNECTION_RESET, so a reset still looks like a reset. I considered using StatusOfError directly, but that would leak unrelated statuses into a field whose documented values are a small set.

In Pump I compute brokenStatus once under the lock. It completes the ended requests and is also passed as the disconnect information, but only for TDI_DISCONNECT_ABORT. A release disconnect keeps zero length and a null pointer. The status is a local that outlives the handler call, so passing its address is fine. On the client side, the handler reads the status only when the length matches sizeof(NTSTATUS), and the 9x thunk translates it to TDI statuses. Tests should check that ETIMEDOUT completes pending receives with STATUS_IO_TIMEOUT and indicates the same status, that ECONNRESET still yields STATUS_CONNECTION_RESET, and that graceful disconnects carry no information.